The comment explaining why the reciprocal multiply in `NarrowSums` gives the same floor as dividing by the divisor has a flawed argument. It only bounds the excess by 1, but the gap to the next integer can be as small as 1/e. Readers checking the rounding need a sound bound.

The comment above `NarrowSums` claims that n × m / 2^(15 + l) and n / e have the same floor for every n < 2^15. Here l = ⌈log2 e⌉ and m = ⌈2^(15 + l) / e⌉. The current justification says the product is "< 1 above n / e" and calls that "less than the gap from n / e up to the next integer." That step does not hold. When n / e is not an integer, the distance to the next integer is only at least 1/e, so an excess just under 1 could still push the result over. The conclusion is right, but the stated bound is too weak to prove it.

The correct chain runs like this. The excess equals n × (m × e − 2^(15 + l)) / (e × 2^(15 + l)). Because m × e − 2^(15 + l) < e, the excess is below n / 2^(15 + l). Since n < 2^15, that is below 2^−l, and 2^−l ≤ 1/e because e ≤ 2^l. The value 1/e is the least possible gap up to the next integer. I keep the remarks that m < 2^16, that 2n < 2^16, and that the quotient comes from the high half shifted by l. Only the prose changes, so the code behaves exactly as before.

A test worth having compares the multiply-and-shift against true division for every n from 0 up to 255 × 128 and every e from 1 to 128. It should include e = 1 and the other powers of two, where m = 2^15.